When saving the resume record fails for a moment on Windows, because something like a virus scanner or indexer has the file open, the record falls behind what is actually on disk. If this happens after the last pieces of a download arrive, no later write follows to fix it. A brief, transient lock should not leave the record stale. Saving should get through such short hiccups.

Right now `recordRanges` marks each range present in `s->record`, sets `mayLeaveCopies`, and calls `s->record.save(s->path)` once. If that fails, it logs a warning and carries on. For most batches that is tolerable because the next batch saves again. For the final batch there is no next one, so the record stays behind the data that was written. On Windows the usual cause is a third-party reader holding the file while we try to replace it. That is a short-lived condition, not a real error.

I want a bounded retry loop around the save. It makes a fixed number of attempts, five here, and waits a linearly growing delay between them, a 50 ms step times the attempt number. Blocking with `QThread::msleep` is acceptable because this runs on a worker thread, so I need `<QThread>`. The intermediate failures get a `qDebug` so they stay quiet. Only the final failure keeps the existing `qWarning`. A successful save breaks out at once, so the normal path costs nothing extra. A permanent error, such as a full disk, now costs a few hundred milliseconds before the warning; I accept that. A test should make `save` fail transiently and then succeed, and check that the record ends up written. It should also confirm that persistent failure stops after the attempt limit.